When the run view waits after a run finishes, Escape, Alt+Q, and (with standard input redirected) plain q end the wait, but Ctrl+Q does nothing. Users who reach for Ctrl+Q to quit should be able to end the wait that way too, and the terminal should still be restored afterwards.

The run view test that covers ending the wait runs over a table of cases, each a key name and an input mode. Today it has "Escape" and "M-q" with a terminal input and "q" with redirected input. I want Ctrl+Q accepted as well. The reason it is missing is probably that the key handling matches only Escape and the Alt-modified q, so the control code for q is ignored. The fix belongs in that key handling rather than in the test, and I still need to check how a Ctrl+Q keypress is decoded there before deciding exactly where to match it.

For the test, I add a "C-q" case with Input::Terminal to the existing table and rename the test to mention Ctrl. That pins Ctrl+Q to the same outcome as the other keys, the wait ends, without a separate test. I keep it terminal-only because, as with Alt+Q, a modifier key only makes sense when a real terminal is attached.